Running `tallyglow --title` loads the whole desktop toolkit, and panels run it every second just to print the title. The command line should answer without pulling in the toolkit or the panel item's code, so the per-second cost stays small.

This header defines `PublishedTitle`, a string plus a `masked` flag that defaults to false. It sits beside declarations that belong to the panel item: modifier flags, `ActivationPolicy` and the rest. `RunningInstanceTitle` includes this header only to get that struct. The command line uses `RunningInstanceTitle`, so it inherits everything this header brings with it. I am splitting the program so that the command line speaks libdbus alone and the panel item is loaded from a library only when it is started. For that, the title type has to be reachable without this header.

A forward declaration would not work. `std::optional<PublishedTitle>` needs the complete type, and the code that prints the title reads its fields. So I am moving the struct, unchanged, into its own small header. This header includes that one, so every existing user of `PublishedTitle` still compiles without edits.

The fields and the `masked` default must stay exactly as they are. `RunningInstanceTitle.h` should include the new header instead of this one. A build check should pin down that the command-line target links without the toolkit, and that `--title` output is unchanged in every format.